When the links benchmark reports the Lintra window's refresh time for each simulated link, it prints only the window's median against a goal of 1.2 × transfer plus round trip. If the goal is missed, nobody can tell whether Lintra itself is slow or whether the link, TCP and the Harrox server already take that long. The report should also show, for the same link, what a plain socket takes for the same refresh after the same idle pause, so Lintra's own overhead is visible next to the baseline.

Today runLinks computes the goal from replyBytes, link.megabits and link.roundTripMs. It then calls windowRefreshes with min(tries, WindowTries) and prints how many refreshes were whole on screen, the median of those shown, and "met" or "NOT met". Nothing in that line separates the cost of the link and the server from the cost of the window. The probe Peer already exists in this loop with a stream, arrivals, a clock and refresh(), so I can time a bare refresh through it without the window.

I'll add a helper that repeats the measurement. Each try first waits one idle second. From what it says, windowRefreshes probably does the same, and the pause matters because TCP after idle behaves differently than in a tight loop. Then it clears the probe's stream and arrivals, notes the clock, calls refresh, and waits up to 20000 ms for the stream to end with the CP932-encoded LineEnd followed by CRLF. The time is that of the last arrival minus the request time, which counts to the final byte rather than the first. A try that times out adds no sample, so the median covers only completed refreshes. I still need to check what median returns for an empty vector. I'll run it before the window measurement with the same try count, so both see a comparable warm state.

The printed figure sits in parentheses after the window median. The met/NOT met verdict stays on the window alone, so the raw number is context and not a second criterion. This runs only when check is false, because the check branch continues before it. A test should confirm that the raw median is printed for each link, and that it stays at or below the window's median on a healthy link.